The printer dialog sources and their tests do not match the project's automatic formatter. Running the formatter reflows them, which adds noise to every later change. Bring the test bed's font list and the related files in line with that style so the formatter leaves them unchanged.

The test bed's constructor fills printers.fonts with seven names over two lines. The formatter wants the entries aligned in columns across the rows, with padding after "arial" and "Lucida Console" so the second row lines up under the first. The other dialog and test sources have the same kind of drift: Place calls, a QVERIFY2, ternaries and test-data rows are wrapped differently from how the formatter breaks them at its line limit. I treat all of this as one formatting pass, not piecemeal edits.

Nothing in behaviour should change. The font strings, their order and their count stay the same. That matters because the font test expects the sorted list and seven fontAt calls. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is the check. I still want to run the formatter over the whole project to catch files I have not touched yet.